When a user types a file name without an extension in a save dialog and has chosen a filter such as "Cabinet files (*.cab)", the name comes back bare. It should take the chosen filter's extension, as users expect from Windows save dialogs, so saved files get the right type.

Today runFileDialog builds the zero-separated filter list from filterList(filterText), widens it into the record, and after a successful pick returns textOf(record.fileName) exactly as typed. The dialog's nFilterIndex is never read, so a save dialog cannot supply a default extension. I'll keep the narrow list text in a local before widening it and, for save dialogs only, pass the chosen name, that list and nFilterIndex to a new helper declared in this header. Keeping it a plain string function makes it testable without a window.

The rule is deliberately narrow. Only a filter whose pattern is exactly one "*.ext", with surrounding blanks trimmed, gives an extension. "*.*", several patterns joined by ';', a '?' wildcard, a bare "*.", index 0 and an index past the list's end all leave the name alone. A name already counts as having an extension only if the dot is in its last path component, so "C:\my.folder\backup" still gets ".cab". A name ending in a backslash stays as it is. The tests should cover each of these cases.